A key that contains the omission mark "[...]" cannot be searched exactly today. It falls back to a truncated search on its beginning, which also returns unrelated records. Such keys should find exactly their own records, as ordinary keys do.

The comment at the top of this file lists the forms a key can be written in for a search: the quoted forms, the "$[...]" lower-bound forms and the bare key. Any key that no form reads whole goes to the fallback, which searches the longest writable beginning before the first double quote. The fallback finds the key's records, but among others. Today a key holding "[...]" is in that group, because every listed form reads "[...]" as a range or omission mark, not as literal text.

The context evaluator reads the operands of the same-field operator (G) without range marks. So writing the key against itself, "KEY" (G) "KEY", matches the key whole. I am adding this as a new form rather than looking for an escape, which the listed forms do not seem to offer. Keys holding "[F]" or "[G]" still have no form that reads them whole, since those are the operators themselves, and they keep the fallback. The comment should also name "<.>" as a blocker. I need to check that the code choosing a form treats it that way, that the new form is tried only after the existing ones, and how a key holding both "[...]" and a double quote is quoted. Tests should confirm that a "[...]" key returns exactly its own records and that a "[G]" key still falls back.